The M29 dependants' annex (sheet 293) slows down sharply as a company grows. Each employee's dependants are looked up by a query that scans the whole M292 table, because nothing indexes it by employee. The printed list should read the dependants as fast as the XML export already does, and in the same entry order.

Today the list form's header binds pDOLGOZO on eltartottak_ and reopens it for every employee. The query behind it comes from M29EltartottakLekerdezes: M292_DGTORZSSZAM = :pDOLGOZO ORDER BY rowid. M292 has no index on the employee, so each open is a full pass, and the run is quadratic in the number of employees. The XML writer already avoids this. It reads once where every employee's rows are, as a JSON list of rowids, and then opens a statement it prepares once, keyed by those rowids. I want both callers to share that logic instead of keeping a second copy in the form. So I am moving it into M29Eltartottak, with a static Lekerdezes that sets up the query, Olvas that reads the positions, Nyit that opens one employee's rows, and Urit that clears them.

In this header I add the include and a member eltartottHelyek_ next to eltartottak_. Futtat calls Olvas only for tag 293. The cleanup guard has to call Urit as well as Close, so a later run never sees stale positions. An employee with no dependants should still open an empty set. A test should check that each employee's dependants come back in entry order, that employees without dependants get nothing, and that the list matches the XML output.